The result screen shows the tally and timing figures, but it tells the player nothing they can act on. They are not told which measures they keep missing across plays, whether their presses tend to land early, centred or late in the GREAT window, or what offset would centre them. The screen should carry these practice notes in a column beside the existing page, drawn together with it. It should also let the player act on them, with a key that leads to practice. The page's own texts, positions and prompt must stay as they are.

Today `ShowResult` waits for the lane key to be released, then calls `DrawResult`. That clears the window, draws the tally, figures, timing and prompt, and presents the window itself as its last step. `DrawNewRecord` may follow, and the loop then polls for the lane key (leave) or the retry key. Because `DrawResult` presents inside itself, anything the result screen wants to add beside the page would have to be drawn after the frame is already shown, or force a second present. To put the notes on screen in the same frame as the page, I split the drawing. A new `DrawResultPage` does everything `DrawResult` did except present. `DrawResult` stays as a thin wrapper that draws the page and then presents, so other callers and the layout test that call it keep working unchanged. `ShowResult` draws the page, adds the notes through `DrawResultNotes`, and presents once. `DrawNewRecord` still comes after that, as it does now.

In the wait loop, the retry key keeps its precedence. Note keys are handled next through `HandleResultNoteKeys`. When that reports `ResultNoteKey::Practise`, the screen returns `AfterPlay::MusicSelect`, which is probably where practice starts. I read the applied offset once into `playedOffsetMs` before the loop. That way the offset suggestion is measured against the offset the play actually ran with, even if a note key changes the preference while the screen is up. The suggestion itself leans on the new timing helpers. `PlaceInGreatWindow` splits the window in quarters to avoid rounding, and `CentringOffsetMs` clamps to the int32 range for extreme medians. The caller still has to hold the result within the offset's range.

The tests need to keep the page checks honest. The tally and prompt checks should filter out texts at `NotesX`, so the prompt is still the last page text, at y 290. The no-overlap test should draw the right column at its fullest: two weakest measures out of 126, a timing place and an offset note. It should then expect 20 + 5 + 2 + 3 boxes, all inside the window.